The prefix-file tests do not build or pass on Windows. They include unistd.h and call geteuid() without any guard. They also expect messages that carry file paths with forward slashes, but the program reports native paths, so on Windows it uses backslashes. The read-only-folder save case assumes a folder without write permission blocks writes, and that does not hold on Windows. The suite should compile and pass on Windows and keep checking the same behaviour on Unix. Platforms where the assumption fails should skip the case with a clear note.

Today the test file includes unistd.h unconditionally, and the failed-save loop skips its "read-only folder" case only when geteuid() returns 0, on the idea that root writes anywhere. On Windows that header and call don't exist, so the file won't compile. Even if it did, the read-only attribute on a Windows folder doesn't stop files being created inside it, so that case would see the save succeed and fail for a reason unrelated to the code under test.

I'll put the include behind Q_OS_WIN and move the decision into one small helper, readOnlyFoldersStopWrites(), that returns false on Windows and geteuid() != 0 elsewhere. I could sprinkle #ifdefs into the loop condition instead, but the helper names the real question the test depends on, and its comment records both reasons in one place. The skip message should stop saying "root" and say that this user writes into read-only folders, since it now covers Windows too. On Unix the behaviour is unchanged: non-root users still run the case and root still skips it.

The message expectations compare against paths built with QDir::filePath and QTemporaryDir::path, which always use forward slashes. The messages reporting a folder that isn't a list file, and a file larger than 16 MB, presumably show native paths, so I'll wrap the expected paths in QDir::toNativeSeparators. On Unix that leaves them unchanged, so those checks stay as strict there. The multi-select choice fed to the fake desktop in fileAtTheLimitLoadsAndBeyondIsRefused should also match what the real dialog hands back: a folder in native form, then the names separated by NUL characters. Otherwise the test exercises an input shape Windows never produces. That also checks that the code joining the folder to each name copes with backslashes, which is worth pinning down. I should still look at how that joining code handles a native folder string.

Elsewhere, the window test that opens a dialog on /proc/kmsg relies on a Linux-only path and should skip on Windows before its readability check. I'll also need to look through the rest of the suite for other unguarded POSIX calls or slash-sensitive comparisons. The tests should pin down that the reported paths are in native form and that the oversized file is refused while the file at the limit loads. The read-only case should run wherever the platform actually enforces folder permissions.